When an RTF document uses old-style "\pn" paragraph numbering with a bullet, the reader always turns it into a plain round bullet. The actual glyph is ignored, whatever it is. So a document with square, hollow square or hollow round bullets loses those shapes on reading. That includes documents our own writer produced using Wingdings symbols. Round-tripping a document therefore quietly changes its bullets. The reader should recognise the box, white box and white round bullet kinds, whether they come as Wingdings symbols or as their Unicode characters. Anything it does not recognise should still fall back to the round bullet.

Today ReadPn collects the bullet level's text into `before` and handles keywords such as pnstart and pnprev. In the branch where there is a bullet or no kept pntext_, it sets paraformat.bullet to BULLET_ROUND unconditionally. It never looks at the symbol and never records \pnf, so it has no means to tell a Wingdings 0xA7 box from a real round bullet. The fix is to track the \pnf font index in ReadPn and look it up in fonts_ to get the face. Then a small static helper maps the face plus the single-character symbol to a bullet kind. I would rather do that than branch inline, so the Wingdings and Unicode tables stay readable in one place.

The mapping has two paths. If the face name, lowercased with ToLowerAscii, is "wingdings", I subtract 0xF000 from codes in the 0xF000–0xF0FF range, since symbol-font bytes can arrive in that private-use form. Then 0x6E and 0xA7 map to box; 0x6F, 0x71 and 0xA8 to white box; 0xA1 to white round. I believe these are the codes our writer emits, but that still needs a check against the writer. Without Wingdings, the Unicode characters U+25A0 and U+25AA map to box, U+25A1 to white box, and U+25CB and U+25E6 to white round. Every other case stays round. That includes symbols longer than one character, an empty `before`, and any other Wingdings glyph. An unmatched \pnf (face -1) therefore falls through to the Unicode table. The BULLET_NONE path and the BULLET_TEXT path are untouched.

A test should read a \pnlvlblt paragraph with \pnf pointing at a Wingdings font and \pntxtb for each of the listed codes, in both plain and 0xF0xx form, and check the resulting bullet kinds. It should also check the Unicode symbols with a normal font, and confirm that an unknown glyph or a missing font still yields BULLET_ROUND. A writer-then-reader round trip of each bullet kind would pin the intended symmetry.